The billing letter and the time clock disagree about what a client owes. A merged letter's "<Charge Total>" is recomputed from elapsed time at whatever hourly rate is set today, so changing or clearing the rate changes letters already billed. It should instead merge exactly the figure the clock shows. An empty masked phone number should merge as nothing rather than as its placeholder characters. A letter template cut short inside its letter should be refused with the usual read failure, leaving the client's current letter untouched, while brace-escaped text must still load.

Today the merge-field values compute "<Charge Total>" themselves: elapsed time multiplied by the preparer's current mskHourlyRate. The existing test expects "$13,497.20" for the filled sample, "$929.33" once the rate becomes 85, and "$0.00" for an empty document. So there are two billing figures, the clock's lblBillings written when the clock ticks and the merge's own recomputation, and they drift whenever the rate differs from the one used at the last tick. A client could get a letter that does not match the clock on screen.

I want one source. The letter should read what the clock stored, and only the clock computes it. The other route would be to keep the recomputation and have the clock call the same helper. That still lets a rate change silently rebill old time in the letter until the next tick, and that drift is the complaint. So for the filled sample the expected value becomes "$820.00", and it must stay "$820.00" when the rate is "85" and when the rate is empty. I also want a test that ties the two together end to end. Set the rate to "60", start a TimeClock with an injected time source, advance 90 minutes and 20 seconds, and tick. Then lblBillings reads "$90.00" and resolve("<Charge Total>") reads the same. That test needs a real Settings object pointed at a file in the fixture directory, so I include the settings header. I reset session.settings to nullptr afterwards so it does not dangle.

The masked phone is a separate merge bug. A fully empty mask, EmptyValue::Phone, should merge as an empty string. A partially typed value like "(202) 555-____" is real data and merges unchanged. Both cases go into the test so the fix cannot simply strip underscores everywhere.

Template loading has a gap too. Probably the loader takes whatever RTF it finds, even if the file ends before the letter's outer brace closes. I'll take the shipped FORMLET1.ctp, keep its first 350 bytes, and check three things. LoadLetter returns an empty string. The prompter shows "Read Failure" with the same text readFailure builds for error 62, "Input past end of file". Opening that file through the model changes neither the session's PreparerLetter nor the text being shown. The shipped file must be longer than 350 bytes for the cut to land inside the letter, so the test asserts that first.

Brace counting is the edge case to get right. Escaped braces must not count, so a small template with "\}" and "\{" inside its text, closed by a real brace, still loads. A template whose only closing brace is escaped is incomplete and must be refused. Text after the final closing brace must not make a good letter fail either.

Outside this file, the command-line printer should merge the same clock figure and the same empty-phone rule from the same settings file. The editor tests cover switching letters and the merged view. Those are probably adjusted together with this change, but the merge code and the loader are where the behaviour actually changes, and I still need to check each caller that builds merge values.